When the writer stalls in the middle of a batch, the queue's age handling is inconsistent. The worker drops the rest of the batch by itself, and the age that enqueue sees moves forward packet by packet. The whole batch should count as queued with its oldest packet's age until it is settled, so enqueue reports the timeout.

Today `write_batch` checks `too_old` against each packet after the first when that packet's turn comes. It returns `kErrorQueueTimeout` and leaves the rest unwritten. As it moves on, it also stores each packet's enqueue time in the atomic `in_flight_enqueued_` without the lock. The effect on `enqueue` is that the in-flight batch looks younger as the worker advances, even though its bytes and packet counts are still the whole batch's. So the batch is judged partly by its oldest packet and partly by the current one, and the worker makes timeout decisions that enqueue otherwise owns. I want one rule: the batch keeps the age of its oldest packet until it settles. That lets `in_flight_enqueued_` be a plain `int64_t`, set once in `run()` under the lock and read under the lock in `enqueue`. It also lets me drop the per-packet age check and the `first` flag.

The check of `failed_` between packets stays, so a failure made meanwhile still leaves the rest of the batch unwritten. A relaxed load is probably enough for that. The header comments need updating to match. The "rest grows too old" test case no longer fits. Instead, the test should advance the clock past the limit from inside the packet function, assert that `enqueue` returns `kErrorQueueTimeout` because the batch carries its oldest packet's age, and check that the queue keeps that error. I'll keep the existing expected count for that case.